The chat-completion streamer in the llama layer drives libcurl itself. It holds a raw handle, registers C callbacks, reads the response code off the handle and turns curl error codes into text. The benchmark's "direct" comparison duplicates the same libcurl setup by hand. Transport details end up spread outside the networking library.

Loopback requests to the backend should go through the shared networking library, so the llama code only deals with statuses, body bytes and a stop request. Streaming behaviour must not change. That covers skipping 1xx answers, cancelling while the server is silent, error bodies, and the "refused" and "broke" messages.

Today `stream_chat_completion` gets a handle from `make_curl_request` with the content-type and "Expect:" headers. It sets POST fields and an 8192-byte buffer, then wires three static callbacks. `on_header` watches for the blank line and calls `StreamState::headers_ended`. `on_body` hands bytes to `take_bytes` and returns 0 to abort. `on_progress` returns 1 when the cancel flag is raised. `StreamState` keeps the `CURL*` only so `headers_ended` can call `curl_easy_getinfo` for the response code. Afterwards the result code is compared with `CURLE_OK`, and `curl->error_for(code)` supplies the message.

None of that is about chat completions. The streamer needs three things from the transport: the status when a response's headers end, each chunk of body with a way to say "stop", and a question to ask repeatedly so a stalled server cannot hold the caller. The HTTP agent code now lives in the net library. That is where the libcurl specifics belong, and the benchmark can use the same bare path instead of its own curl code.

So the streamer will build a request description: URL plus headers, probably from a small `backend_request` helper that handles the base URL and authorization. It will set the post body and the receive buffer size, and pass handlers for headers-end, body and should-stop. The perform call has two outcomes. It can fail to start, and I report that as "the backend refused the request: " plus the error text. Or it gives an outcome carrying the status and an optional failure string. That failure string replaces every `code != CURLE_OK` check and every `error_for` message. I don't want to keep a handle accessor on the outcome, because that would just move the coupling.

The delicate part is `take_bytes`. When body bytes arrive while the phase is still AwaitingAnswer, it used to ask curl for the code at that moment. Without a handle, `StreamState` has to remember the status from the most recent headers-end and reuse it. So `headers_ended(long status)` records it before the phase check. A 1xx answer still returns early without settling the phase. A body-less answer is settled after the transfer with `outcome.status`. Cancellation still counts only when the transfer failed and the flag is up. The ErrorBody path still forgets a partial body on failure. The "Expect:" header and the 8192 buffer carry over, so request shaping stays the same.

Beyond this file, the net library needs to export the loopback request. The benchmark's `direct` drops `curl/curl.h` and feeds `direct_body` through an `on_body` handler that always returns true. The llama build may no longer need to link curl directly. Whether `curl_request.h` has other callers needs a look before I delete it.

Tests should pin down these cases:
- A 100 followed by a 200 stream yields started, pieces and stop.
- An error status with a body returns the error answer.
- An oversized error body is trimmed.
- A server that accepts and never sends ends cancelled once the flag is raised, not hung.
- A connection dropped mid-stream reports "the stream from the backend broke".
- An unreachable port reports "the backend refused the request".
- A response with headers and no body is judged by its status alone.